The pause and mute buttons on a video table cell are handled by two near-identical copies of the same splice-group logic, so any fix to one can easily miss the other. They should share a single path. Behaviour stays the same: the device hears about the clicked port only, while the store and cells update for the whole group.

Today onOrderToPause and onOrderToMute in Widget repeat the same steps. Each checks groupAllows(port, PausePlayOutputFunction) and, if that fails, shows the port warning and refreshes the port. Otherwise it sets the flag in DeviceState for every other output from spliceGroupOf(port) and refreshes each one. It then sends the command for the port alone through m_client and stores the port's own flag. The only differences are the DeviceState setter (setFrozenAt or setVideoMuteAt) and the MessageDistance sender (setFrozen or setVideoMute). Both pairs have the signature (int, bool), so I'll write one private helper that takes two member-function pointers. A bool or enum switch inside a shared body would still need branches at every call. The header then needs a forward declaration of DeviceState next to MessageDistance. I'll keep the guard, the skip of the port inside the loop, and the send-then-store order exactly as they are now.

To pin the shared path down, I'll add a data-driven test with one pause row and one mute row. It sets the group to {1, 2, 4} and emits si_orderToPause or si_orderToMute on port 2. The test checks that the device receives only the single message for port 2. It also checks that outputs 1, 2 and 4 are flagged in the store while output 3 is not, and that the cell for output 4 shows frozen or muted. The test clears the groups afterwards so that later tests are not affected.